The TVMDC window (Form17) reaches the deviation table window (Form26) directly. It opens it by type to interpolate headings, and it hides it by type when the table box is unticked. This ties the two windows together in a way the project's layering avoids elsewhere. The TVMDC window should reach the table through the same typed links that other cross-window users go through. Behaviour should stay the same.

Today Form17::DevInterpC and DevInterpM call platform::Open<Form26>() and read table.data().DeviationTable. DevInterpM also reads MagneticColumn(). chkDev_Click uses platform::IfOpen<Form26>() to call HideAndSave. So Form17 has to know Form26 concretely. The window-links setup already exists for cases like this: only it knows both windows, and it registers typed links. Sailings and other windows already use this pattern.

I'll make Form26 implement two small interfaces from a new piloting header. DeviationTableSource provides MagneticColumn and a new Table() accessor that returns data_.DeviationTable. DeviationTableOpen provides HideAndSave. LinkWindows registers a WindowLink for the source and an OpenWindowLink for the open-only one. The difference matters. Interpolation must open the table as Open<Form26> did, while hiding must touch only an already open window, as IfOpen did. The Form17 bodies move into ForEachLinked lambdas and keep their logic. The early return for an empty interpolation now returns from the lambda, which is still the end of the function. A test should check three things: interpolation still opens the table window when it is closed, unticking with no table window open does nothing, and results match the old ones.